Saving a document fails when its path is already at or near the Windows path limit, as a store file path can be. The save writes a temporary file beside the target, named after the target path with an extra suffix, so a long path pushes that name past the limit and the save fails. Saves of such files should succeed, and the temporary file should still be created in the same directory as the target.

Right now ReplaceFileContent builds the temporary name by appending a suffix of the form ".pid.count.tmp" to the full path. The process id comes from GetCurrentProcessId, and save_count is bumped on every save so that two concurrent saves never share a name. It then calls CreateFileA on that name with the ANSI API, which is bound by MAX_PATH. If the target path already uses most or all of that budget, the suffixed name overflows and CreateFileA fails, so the save returns false. I'll move the naming into a helper. When path plus suffix is under MAX_PATH, it keeps the current behaviour exactly. Otherwise it cuts the path at the last backslash or forward slash and puts a short fixed stem plus the same suffix in that directory. I don't want a system temp directory or a hashed name somewhere else: the later move over the old file has to stay inside one directory, and a cross-volume move would probably not be a plain rename. If the path has no separator, the directory is empty and the name becomes relative, which matches how the bare path itself would resolve.

The directory part of a path that fits is itself shorter than the limit. So the short name can only overflow when the directory alone is nearly MAX_PATH long, and the suffix keeps uniqueness either way. `<cstring>` is needed for strlen. A test should cover two cases. First, a path whose length plus the suffix reaches MAX_PATH should still save, with the temporary file placed in the target's directory. Second, a short path should still get the suffixed name.